The main trainer window is reached only through "Progrès..." and "Attaque douce" on its context menu. Learners want three more practice tools from that menu. "Copie..." opens a window where they copy callsign runs and see their copy corrected. "Manipulation..." opens a window where they key with a straight key and see the targets they sent scored. "Conditions de bande..." sets band conditions applied to the sound. These should sit between "Progrès..." and "Attaque douce", and be reachable from the keyboard and by screen readers. A copy run must not play over a running dictation, and sending attempts should count in the learner's progress.

Today the dialog class owns the learning part, the practices, the display, the dictation timer and the sound driver. The context menu holds only the progress item and the soft-onset toggle. The header still declares OnPaint and a paintEvent override. The matching source is to stop including MinimisedIcon, so I think that custom minimised painting is gone and those declarations can go too. I still need to check that nothing else calls them.

I'll give each new feature its own member object, the way TrainerLearning already works, rather than putting all of it in the dialog. That makes three members: copy, band and sending, each with an accessor for tests. Member order matters because members are built in declaration order. Copy and band take the synthesiser, which is declared earlier, so they can sit right after learning. Sending needs the sound device, through a lambda that returns sound.DeviceId(). I'll declare it after sound and note why, so the order isn't broken later.

Copy and the dictations share the synthesiser. So copy gets a callback that calls a new private StopDictations(). It calls OnDictationStop or OnFileStop only for a dictation that is active, the same as pressing its Stop button. Calling the stop handlers keeps the button state consistent, which touching the practices directly would not. Sending gets a callback to learning.StopDictation(), so each attempt's answers are committed and show in an open progress window, as a stopped dictation's are. Band conditions must be applied in OnInitDialog right after synthesiser.ApplySettings(settings), so the persisted band setting is in force from the start. The menu gets an AddWindowItem method that keeps insertion order and stays above "Attaque douce". OnCopy and OnSending are public handlers like OnProgress.

The accessibility test must check five menu children, in order: the four window items as MenuItem roles, then the soft-onset CheckBox at the last index. The first item must still be focused when the menu opens from the keyboard. The screenshot tool should get a copy-window shot and a sending-window shot, with fixed clocks so the output is the same on every run.